Each window class in the Win32 front end is registered separately, so what the windows look like depends on whoever wrote each registration. Some may be missing the program's icon in the title bar and taskbar, the normal arrow cursor, or the dialog-grey background behind their controls. Every object-backed window should get the same icon, cursor and background. Registering a class must be safe to request repeatedly, so that each window can simply make sure its class exists before it creates itself.

This header currently provides only ObjectWindowProcedure<Window>. It stores the object passed through WM_NCCREATE and forwards later messages to handleMessage, or to DefWindowProcW before the object arrives. Each window type probably still fills in its own WNDCLASSEXW and calls RegisterClassExW itself. That duplicates work and lets icon, cursor and background drift apart between windows. The class registration belongs next to the procedure it points at, so I'm adding a template keyed on the same Window type. It sets the arrow cursor (resource 32512), COLOR_BTNFACE + 1 as the background brush, and both icon sizes from ProgramIcon, sized with SM_CXICON and SM_CXSMICON. ProgramIcon needs GdiArtwork.h included here. The file's opening comment should now describe a window class, not only its procedure.

Each instantiation keeps a function-local static flag, so a repeat call returns early. The flag is set only when RegisterClassExW succeeds, so a failed registration is retried on the next call. One caveat: the flag is per Window type, not per class name, so two different names used with one Window type would only register the first. Callers should pass one fixed name per type. The existing per-window registration code still needs a look so it can call this helper instead. A test should check that calling it twice registers once, and that a created window shows the icon and the arrow cursor.